The plist tests are split into many small TEST cases, some covering just a couple of assertions. The crypto tests are split the same way. I want related checks merged into fewer, broader cases with a short comment saying what each covers, so the suite stays easy to scan.

Right now the plist test file has `AccessorsOfTheWrongTypeAreAbsent` as its own case. That case checks that a string `Plist` gives no integer, no indexed element, and a `None`-typed result for `get("k")`. Right after it comes `ReplacingAndCopying`, with a comment above it about in-place replacement and copies not sharing contents. Both use throwaway local values, and neither depends on the other's setup. So I can fold the wrong-type assertions into the start of one combined case, `AccessingReplacingAndCopying`. The comment above it will state all three properties, which means the case name can stay short.

The crypto tests get the same treatment: `HmacSha1MatchesRfc2202` and `Md5HexIsLowerCase` become a single `Digests` case. The assertions stay exactly as they are, and only the grouping and names change. One thing to keep in mind is that gtest stops nothing at an EXPECT failure, so merging cases does not hide later checks. The one real loss is per-case reporting granularity, which is acceptable here. Anything that filters tests by the old names probably needs a look.